The time graph and the histogram can only be watched. Blocks keep replacing what is on screen, so a user cannot stop on an interesting stretch, zoom into it, or read one point's number, time and value. Charts cannot be saved for a report either. Users want a "&Graph" menu with "Pause" (Ctrl+P), "Auto scale" (Ctrl+0), "Export time graph..." and "Export histogram..." that save PNG or PDF. They also want wheel zoom, drag pan and a crosshair that reads the point under the mouse. Nothing the program sets may silently undo what the user is looking at.

Today `QtChart` pushes every block straight onto the plot. On each coalesced replot, `ReplotIfChanged` calls `PushPointsToPlot`, which refits the key axis to the data and either rescales Y or keeps what `SetYRange` put there. `SetYRange` writes `yAxis` directly. That is fine for a plot nobody touches. Once the wheel or a drag can move the axes, though, the next block or the program's next `SetYRange` would throw the user's view away. There is also no way to freeze the picture while acquisition goes on.

I'll turn on QCustomPlot's range drag and zoom on both axes through an opt-in `AllowExploring`, and put the decisions in a small view state, `GraphViewState`, with events for pause, resume, auto scale and a user move. It answers two questions: whether new points are shown, and whether the program still scales. `ReplotIfChanged` pushes points only when they are shown. The key rescale and the program's Y range move into `RescaleToProgramRanges`, which runs only while the program scales. `SetYRange` keeps the range in `program_y_range_` and applies it only when both answers allow, so it waits for a later "Auto scale" instead of being lost. I could listen to QCustomPlot's range-changed signals to notice a user move. But those also fire when the program rescales, so I'll compare the ranges before and after the base `wheelEvent` and `mouseMoveEvent` instead. That also means a wheel over the title or the axes, which moves nothing, does not end the program's scaling.

There are several edge cases. On resuming, the points collected meanwhile have to appear, so `SetPaused(false)` marks the chart changed. "Auto scale" while still paused must not reveal new points. It refits the frozen points the way the program would and queues a replot. Points set while paused still go into the chart's own store, so `PointCount` keeps growing even though the plotted graph keeps its old data count.

The crosshair must turn a point index into a time. The milliseconds per reading live only inside `AcquisitionRun`, so I'll move them onto `Form` as `ReadingPeriodMs`, set when a run starts and used by `BlockSeconds`. The crosshair gets a callback that returns it. `MainWindow` builds the menu from `GraphMenuBuilder` over both charts. The builder takes prompts for the file name and for errors, so a test can answer the save dialog and collect failures. The extension decides the format, case-insensitively. Anything other than PNG or PDF, or a path that cannot be written, is reported with the file name in it.

The existing redraw test already checks that a fixed Y range stops automatic scaling. I want that checked both plainly and with exploring and a crosshair attached, which proves that merely allowing exploration changes nothing. The two versions of that check have to be reconciled into one test that builds and runs, not left side by side.

The tests should pin down the rest of the behaviour. A paused chart keeps 11 plotted points and its old Y range while 21 are collected and a new range is set. The crosshair at x 3.2 with a 20 ms period reads "#3   t = 0.06 s   103", and it hides on leave. Resuming shows the current block and the stored range. After a wheel, new blocks are drawn but the zoomed ranges hold. "Auto scale" restores the full key range and the program's Y range, and a drag counts as a user move. For the menu, the tests should check the accessible names and accelerators, and press the actions as assistive tools do. Exports must begin with the PNG or "%PDF-" magic bytes, and bad folders or extensions must be reported and leave no file.